The settings file's options cover only the mouse, the sound volumes, the field of view and the pad. The screen mode, the frames-per-second line, texture filtering, music on or off, the accessibility choices and the key bindings cannot be kept between runs, and the game has no way to save options the player changes in play. The wanted outcome is that all of these options are kept in the settings file and read back at start. An in-game options page reached from the main menu should write them back, giving the same values when the file is read again. A wrong line should still cost only that one option.

Today GameOptions holds the mouse sensitivity and invert, the volumes, the field of view and PadOptions, and parseGameOptions fills it from the `name = value` lines before the mode line. I am adding fields for full-screen, the fps line, trilinear filtering, music, steady alarm lights, the hit-flash percentage, the text-size percentage and a KeyBindings set that starts from KeyBindings::defaults(). The defaults keep today's behaviour: full screen, no fps line, trilinear filtering, music on, flashing alarm lights, full hit flash, text at 100 percent. The header comment changes to list the new groups. Text size probably reaches drawing through an accessibility state, as TextMessage::draw now scales by it.

To save, the options page needs the reverse of the parser, so I declare gameOptionLines: one `name = value` pair per option the page offers, in the page's order, with values parseGameOptions accepts. A writer elsewhere merges these pairs into the existing file. The fuzz target should pin down the round trip. Options parsed from any contents and written back must read back to the same lines. The mode line must stay the same, or become the chosen size with the same depth and refresh. Saving twice must change nothing. Edge cases are values near the bounds, such as text size 75..150 and hit flash 0, 50 or 100, and the key lines, where one bad key line must not drop the others. The replay viewer should not write the settings file.